The test harness's per-instance `Window` (what `Window::server` hands back, and what each client is) keeps the application state behind a pointer. Every test reaches through it with `->`, even though the state always exists for exactly as long as the window. We want the window to own its state directly, so the tests read it as a plain part of the window. Nothing should change in what the tests check: load and minimise flags, name and receive lists, slot bookkeeping, and log trimming should all assert the same values as today.

Today the GUI tests reach into the running instance through `w->state->…`. They read `JustLoaded` and `MinimizedFlag` after the first display. They push entries into `NameList` and `RecieveList` and call `flush()`. They check `Slots.ConnCount` and `Slots.ClosedSlot[n]` after peers come and go. They feed `RecieveList.AppendLog` and `addLine` to exercise the `LogModel::RefreshMs` gathering, and `AppendLog` alone to exercise the `LogModel::MaxLines` and `LogModel::MaxChars` bounds. Each of these goes through a pointer. Other suites do the same: the loopback, robustness and multi-client tests use `hub->state->` and `clients[i]->state->`.

The state is being made a direct member of the window rather than a separately held object. That means the access spelling changes everywhere from `->` to `.`, and this file has to follow. It is a mechanical change, but it touches many call sites. I want them all converted together so the suite builds against the new layout in one step.

I could keep the tests untouched by giving the window an accessor that returns the state by reference. I could also keep a pointer alias that points at the member. Either one leaves two ways of reaching the same object and hides the fact that ownership changed. Plain member access says what is true: the state is part of the window. So I am rewriting the call sites rather than adding a compatibility layer.

The one place where this is more than spelling is the loopback suite. There, `connect(&hub->state.RecieveList, &QAbstractItemModel::rowsInserted, …)` takes the address of the model. With a value member, that address is stable only as long as the window object itself never moves. `Window::server` appears to return something accessed through `->`, probably a heap-held object, so the address should hold for the life of the test. That still needs a look.

Declaration order inside the window also matters now. If the main widget or its views hold the receive and name list models, the state member probably has to be declared before them. Otherwise it would be destroyed while the widgets still refer to it, and `w->main->close()` followed by teardown could touch freed models. I also need to check anything that copies or moves a `Window`, since the state would now go with it.

In the other suites I am also dropping the `using Peer = RawPeer;` alias and naming `RawPeer` directly. That is independent tidying and does not change behaviour. In this file the change is access only: every assertion keeps its expected value. Examples are `QSize(312, 86)`, the `qint16(2)` closed-slot mark, `ConnCount` of 1, the two start lines in the receive list, and the trimming of the log to `MaxLines` entries or to a single line longer than `MaxChars`. The tests should therefore pin down that nothing observable moved. The first display still clears `JustLoaded` and leaves `MinimizedFlag` false. Minimising still sets and clears the flag and relays the notice. Slot release is still recorded in `ClosedSlot`. The log still holds lines back while an event runs and then shows them at once. The fact that all of this compiles and passes with `.` access is the real check that the window now owns its state.